The demo reader's fuzz target only checks that an input is read whole or refused, and that an accepted demo holds together. It never plays an accepted demo. A demo that parses but then misbehaves during playback would go unnoticed. Examples are a step that puts the wrong keys into the game's key table, playback that never ends, or an end that leaves the player's keys unrestored. The fuzzer should also exercise playback of every accepted demo and fail on any of these.

Today the target parses the input. It checks that every step has at least one pass and only known keys, and that the passes sum to demo.totalPasses within MAX_DEMO_PASSES, and then it returns. Playback itself, the part the main loop drives through BeginDemo, BeforeDemoPass and AfterDemoPass, is never reached from fuzzed data. So the mapping from a step's key bits to keyState is only tested by whatever hand-written demos exist, and so is the handover back to the player's key table.

I will drive playback the way the main loop does, but without running the game's passes in between. That keeps each input cheap and isolates the demo code. I point keyState at a private table, set GameMode to Menu and demo.mode to DemoPlayback, and call BeginDemo. I abort if BeginDemo returns a negative value, since an accepted demo should start. On each pass, after BeforeDemoPass, every bit i of DemoSteps[demo.step].keys must match keyState[DemoKeyCodes[i]]. I check this before AfterDemoPass advances the step.

Some demos are longer than I want to step, so I cap the passes at 65536. A demo still in playback after the cap is a failure only if its totalPasses is at most the cap. Anything longer is simply cut short. If playback does end, keyState must point at the player's table again. Afterwards I force demo.mode to DemoOff so the next input starts clean. This needs the loop header for GameMode and keyState.